When the feedback chain renders at a reduced scale, the warp is still drawn as a full triangle mesh built from the grid. The goal is that smaller chains warp by interpolating the grid per pixel instead. The result must match what the mesh would produce at every grid size, edges included. A grid that does not fit must still fall back to the mesh.

Today FrameBuffers holds the mesh, waves, overlay, custom line and shape vertex buffers plus a capture buffer. FillMesh turns the grid into triangles, and that vertex list is the only way the warp reaches the feedback image. To warp per pixel from a grid image, the grid's (u, v) pairs first need a host-visible staging buffer that can be copied into that image. So I'll add a warp_grid MappedBuffer with transfer-source usage. It is sized for the largest grid the image holds, kWarpGridSide squared times two floats. Create makes it after the vertex buffers and reports its own failure message, and Destroy releases it.

FillWarpGrid writes the pairs row after row. It returns false, writing nothing, when columns or rows is under 2, when either exceeds the grid side, or when columns times rows exceeds the vertex list. In those cases Upload falls back to FillMesh, so an oversized grid still draws. The renderer then needs a warp_grid pipeline, the shaders, the copy, and draw parameters. A test should render several grid sizes, including non-square and tiny ones like 17x61 and 8x8. It should shift by a fraction of the width and height and check that the band's edges land on the pixels where the mesh would put them, since being half a cell off moves them visibly.